The printing progress bar always starts 120 twips from the left edge of the viewer. Some viewers need it to start at a different offset to match their layout. Callers should be able to set where the bar begins, and every existing viewer should keep its current position.

PrintProgress creates a bar named pb<code> and a notice named txt<code> as children of the viewer's client area. When start() runs, it places the bar at a fixed left of 120 twips and a top of 2200. The width is the viewer width minus 330 and the height is 330. Because the 120 is hard-coded, a viewer whose bar sits elsewhere cannot use this class. I will add a constructor parameter for the left offset, store it in a member, and use it in start(). I am choosing a constructor argument over a parameter on start() because the offset is fixed for each viewer, while the width is known only when printing starts. A default of 120 keeps every current caller unchanged.

The width formula stays as it is. With a larger offset, the bar's right edge moves further right, so callers that pass a big offset may need a look. A test should check that a default-built PrintProgress places the bar at 120 after start(), and that a custom barLeft moves only the x position.